Two channels are often filtered from the same input block, one response each. Today that takes two full overlap-add calls, so the forward transform of the same block is computed twice. I want one call that takes the input, both responses, and both tails and outputs, and computes the forward transform only once. Each channel's output and tail must be bit-for-bit what a separate overlap-add call would give. The input must be allowed to be the same array as either output, so a caller can filter in place. Every accepted FFT length has to work, not only the fast-path ones.

Right now `OverlapAddFast` does three things in a row on the shared (zr, zi) arrays. It runs the forward stages, then `SplitFast` in ForwardMultiplyInverse mode, then `InverseStages`. `SplitFast` works in place, so the forward spectrum is gone as soon as the first product is taken. `InverseStages` also writes its middle stages back into zr, zi. To serve a second response from the same forward spectrum, the product and the inverse need somewhere else to live.

The smallest change is to give `SplitFast` a source pair (sr, si) as well as a destination pair (zr, zi). The vector body already loads slots k and M−k−7 into registers before storing them, so it can read from the source and write to the destination unchanged. The slots handled one at a time are different: `SplitSlot0`, the scalar tail pairs, and slot M/2 all work on zr, zi directly. For those I copy each slot from source to destination just before its first use. Every slot is read and written exactly once, so passing the same arrays twice keeps the in-place callers (`ForwardFast`, `InverseFast`, `OverlapAddFast`) doing exactly what they do now.

The new pair path then runs the forward stages once into zr, zi. For each channel it splits and multiplies into a products buffer split into pr = products and pi = products + M. It then runs `InverseStages` on pr, pi with its own tail and output, so zr, zi are never touched. That means products needs N entries, 1 .. N from the caller's side. I keep the wrapper's one-based offsets the same as `OverlapAddBlock`. Lengths outside FastMinM .. TableMaxM fall back to two plain `OverlapAddBlock` calls. Because out1 may be the input, I first copy the input into products so the second channel still sees the original samples. Products is free at that point since the fallback never uses it otherwise.

While here I am dropping `StagePair`/`StageRun` and going back to one `Stage` per pass. The fused pair did the same butterflies, so the results don't change. The run logic, with its "first pass reads the source" rule, mostly made the inverse's target buffer hard to follow, and its dispatch has two identical branches on h == 4. The forward becomes `Stage<false,4>` at half-span 4, then `Stage<false,8>` from 8 while le2 < M. That is the same range as the old first = 4, last = M/2. The inverse runs 4 .. M/4 in work, with the last of those stages writing into the destination arrays, which is what `LastInverseStage` reads. If M/4 were below 4, nothing would land in the destination. I assume FastMinM rules that out, but it is worth a check.

I also want a comment saying the clones are AVX2 without FMA. `target_clones("avx2")` doesn't enable FMA contraction, and adding it would break the bit-for-bit equality with the plain path. In the header I'll document the pair function's aliasing rule (in may equal out1 or out2) and the products size. I'll also state that RealFft's x must not overlap re/im, and that InverseRealFft uses out as work space, since both are true of the code.

The test should extend the existing overlap-add test across lengths. Use the mirrored response as the second channel and write the first output over the input. Then require exact equality with independent `OverlapAddBlock` runs for both outputs and both tails. That pins down the shared forward spectrum surviving the first channel, the in-place aliasing, and the fallback lengths.